Multichannel ALAC is unreliable. An .m4a ALAC file with three or more channels either cannot be set up, because the encoder rejects the channel layout, or it aborts inside FFmpeg 5.1 when the last frame holds only one sample. Requests beyond what FLAC, ALAC and AAC can carry are also not caught early with a clear message.

The goal has three parts. ALAC with three to eight channels must decode back bit-exact. FLAC or M4A requests above eight channels must be refused before anything is written, with a message that gives the supported range. The test suite must cover all of this.

The lossless parameterised suite covers FLAC at several depths and ALAC at 16 and 24 bits, but every ALAC case is stereo. The refusal test, `NewKindWriter.RefusesBeforeWriting`, always calls `SetPcmFormat(44100, 2)`, so it can only reject bad levels, bit depths or bitrates. It never rejects a bad channel count. The channel bound in `RequireFormat` comes only from `Resampler::kMaxChannels`, which knows nothing about what the codecs can carry.

I am fixing the causes elsewhere. I am capping channels at eight and giving the range in the error text. In `OpenEncoder`, ALAC gets the layout from its own list that has the same channel count. A short final ALAC frame is written verbatim instead of going through the encoder, because that is where FFmpeg 5.1 aborted for three or more channels. That leaves the tests to pin the behaviour down.

For the lossless suite I am adding `Alac16ThreeChannels` at 44100 Hz and `Alac24EightChannels` at 48000 Hz. Together they cover the smallest channel count that used to fail and the largest one allowed, at both depths. I am also noting in the struct comment that 4097 frames end in a one-sample frame. That is exactly the tail the verbatim path handles, and it is probably why the existing input length should stay.

For the refusal test, I could write a separate test per channel case. Instead I am adding an `int channels = 2` member to `Refused`, so the existing aggregate initialisers stay as they are and only the new rows give a count. Those rows are a FLAC request at 10 channels and an M4A request at 9, probably AAC given the `false` first argument. Nine is the first count past the cap. The expected substrings "10 channel(s)" and "9 channel(s)" match the error text ahead of the range, which keeps working with the new range suffix. This relies on the cap being the smaller of the resampler limit and eight. I should check that `Resampler::kMaxChannels` is at least eight, or the eight-channel ALAC case would be refused. The refusal must still happen before any file is created, which the test's existing check covers.